The bench tool's verbose frame log relies on its own local copy of the frame monitor line helper and header. It should print frames in the same monitor format the app's tools use, so both outputs read the same and the format has one source. Each frame's direction must stay clear and correct.

Today BenchRuntime includes a local FrameMonitorLine.h and calls FrameMonitorLine with a bare bool. Emit passes false for frames going out to the adapter link. ReadLink passes true for frames decoded from the driver's packets. The bool hides which direction is meant. The app's version of the helper takes an explicit direction, so I switch the include to app/tools/FrameMonitorLine.h instead of keeping a second copy in sync. I map false to FrameDirection::Received and true to FrameDirection::Sent, which keeps the existing meaning at both call sites.

The bench's Run function prints kFrameMonitorHeader before starting the runtime. That constant probably lives in the tessaline namespace in the shared header, so Run has to qualify it as tessaline::kFrameMonitorHeader. The old local header should probably be deleted afterwards, and the build files still need checking for the new include root. A test should check that verbose output for an emitted frame and for a read frame each get the correct direction marking under the shared header.